Stopping an I/O thread does not wake it from a pause. A thread waiting at the run gate sleeps in fixed 100 ms steps, so a stop can wait out a whole step. A thread in a long pause, such as a fast-detect centring stage, only notices the stop at its next 10 ms poll and wakes on every slice even when nobody stopped it. A stop from a thread's slot, or at shutdown for orphaned threads, should end any pause at once.

Right now `PassRunGate` loops while `RunGate` is 0, checks `Terminated()` and then calls `Sleep(100)`. `SleepUnlessTerminated` walks through the requested time in 10 ms slices and checks `Terminated()` between them. `ThreadSlot::Stop` and `JoinOrphanedThreads` both call plain `Terminate()` and then wait. Nothing signals the sleeping thread, so the delay before it notices is set by the poll interval, and the run-gate wait is the worst case at up to 100 ms.

I'll add a mutex and a condition variable to `IOThreadBase`, and a `RequestStop` method that calls `Terminate()` under the mutex and then calls `notify_all`. `SleepUnlessTerminated` will wait on the condition variable against a steady-clock deadline, checking `Terminated()` under the same lock. Taking the lock on both sides means a stop cannot land between the check and the wait and get lost. Some code probably still calls plain `Terminate()` without notifying, and I can't count on `Terminate` being overridable. So the wait still wakes every slice, at most 20 ms, so those callers are still noticed. Because stops are now signalled, the slice can be a little longer than the old 10 ms. `PassRunGate` will go through `SleepUnlessTerminated(100)`, so a stop wakes it at once too. A change to `RunGate` itself is still only seen at the next 100 ms check. Both stop paths switch to `RequestStop`, and the header needs `<condition_variable>` and updated comments.

For the test, I'll use a thread that pauses for ten minutes, with the slot's stop timeout also at ten minutes. It should check that `Stop` returns true, that no thread is left orphaned, and that the thread frees itself after `CheckSynchronize`.